Walking a whole register row by row, as the member list, printouts and exports do, is slow on SQLite. Most of the time goes not into SQLite reading the rows but into Qt's SQLite driver handing over each value. When a select runs on a SQLite connection, its rows should be read with far less cost per value. What callers see must not change: the same values with the same types, the same binding of named parameters, and the same errors. Other backends, and cases where the result cannot be guaranteed identical, should keep working as they do now.

Today `Statement::read()` closes any open query and wraps the `QSqlQuery` that `run()` produces in a `RowReader`. `run()` does three things. It fetches the database and throws `DatabaseError` when it is not open. It decides read or write access by whether the trimmed SQL starts with "select", case-insensitively. Then it prepares the dialect-adapted SQL through Qt. Every value a `RowReader` hands out therefore goes through the driver. For long scans that per-value cost is the bottleneck.

I'll give `RowReader` a second constructor that steps a statement directly on the connection's own `sqlite3` handle, obtained through `sqliteHandle(db)`. That is only correct when the result is provably what the driver would give. The driver must be "QSQLITE". The precision policy must be `LowPrecisionDouble` or `HighPrecision`, so numbers come back as doubles as the direct reader produces them. Every bound value must pass `RowReader::bindsLikeDriver`, meaning SQLite would store it exactly as the driver binds it. If any check fails, `read()` falls back to the existing `run()` path. I keep the fallback rather than reimplementing every driver conversion.

To share logic, I pull the open-check into `openDatabase` and the select test into `accessOf` in an anonymous namespace. The direct path then checks connectivity and classifies access the same way, and still uses `SqlDialect::adapt`. `run()` behaves as before. I need to confirm that whatever `run()` does after preparing is matched by the direct path: it calls `Connection::endWait()` and presumably maps errors by access. The new `RowReader` constructor takes `access` and steps the first row eagerly so failures surface in `read()`.

Tests should compare the direct and driver results for the same queries on the same data. That means integers, doubles, text, NULLs and blobs, plus parameters whose names differ only in case. Tests should also check that the same `DatabaseError` is thrown on a bad statement. Finally, they should check that an unsupported precision policy or an unaccepted bound value routes through the driver.